The lighting preview sometimes leaves keys in the wrong colour. When a page repaints keys itself, for example custom colours, or clearing them when the lighting mode changes, the preview does not put them back if the effect's frame hasn't changed, as with a static mode. Keys should always end up showing the current frame's tint and alpha, while unchanged LEDs should still cost nothing.

Right now LightingPreviewHost::OnFrameTimer keeps shown_, a copy of the tints from the last frame it applied. After the first pass (applied_once_) it skips any slot whose new tint equals that copy, and it only sets colour or alpha when that part differs. This breaks when the control and the last frame disagree. A page that paints a key itself, such as custom colours or their removal on a mode change, leaves the control out of step. In a static mode every frame is identical, so the preview never touches that key again. The existing test OnlyChangedTintsReachTheControls pins down exactly this skip.

I'll compare against the control instead. lights.Light(kind, i) gives me the control, or nullptr, in which case I skip it. I compare the low 24 bits of GetChangerColor with those of the tint's colour, so a difference in the high byte alone is ignored, while 0xFF000000 against 0x123456 still counts as a change. I compare GetChangerAlpha with the tint's alpha on its own. Unchanged LEDs still cost only a read, and shown_ and applied_once_ are no longer needed. The test becomes TintsReachTheControlsThatShowOthers. In it, key 51's colour is overwritten and key 52's alpha is zeroed, and later ticks must restore 0x123456 and alpha 255 with no setting changed. The check that a changed setting reaches every key stays.